When an update run is rolled back, every file at a path the run added is deleted from the product folder, whatever it contains now. If someone has since put their own file at that path, or changed the one the update installed, the rollback destroys their work. A rollback should remove only files whose content is still exactly what the run installed. Anything else should stay where it is, and the operator should be told which files were left and asked to check whether they are still needed.

Today `RemoveAddedFiles` checks that the added list can be used and throws if not. It then goes through each entry, deleting with force every file that exists at the target path and collecting folder targets. Afterwards it deletes the collected folders that are empty, deepest first. The only question it asks about a file is whether something exists at that path. Nothing tells "the file this run put there" apart from "a file that happens to sit at that name now", so user content is lost in a rollback.

The evidence I need already exists: the list of installed files records each file's relative path, size and SHA-256. It sits in the run folder until the closing move ends and is placed beside the archive afterwards, through `InstalledListPathFor`. So I'll make a small helper, local to this file, that tries the run-folder copy first and then the one beside the archive. It reads each with `ReadSmallFile` under `kMaxInstalledListBytes` and uses the first that `ParseInstalledList` accepts. It keys the entries by lowercased relative path, since product paths are compared without case. Its `Holds` check compares the size first, which is cheap, and hashes only when the size matches. That means `RemoveAddedFiles` needs the archive path as a new parameter.

I prefer this to comparing timestamps or checking the backup folder. Timestamps say nothing about content. The installed list is the one record of what the run wrote, and it already carries hashes. If neither list reads, the helper knows no file, so every existing file is kept. The rule is "delete only what is vouched for", not "delete unless proven foreign". If a file cannot be read when I hash it, the `RuntimeError` is caught and the file is kept. Folder removal keeps its rule of deleting only empty folders, so a kept file also keeps its parent folders.

The function now returns the relative paths of the kept files instead of nothing. I'll add `KeptAddedFilesText` to turn that list into the operator message. It shows at most 15 entries, adds a count for the rest, and ends by asking the operator to check whether the files are still needed. The header comment has to describe the new contract. On the caller's side, the rollback path probably needs a step that logs each kept file and shows this text with an OK button. `RollBack` and its places already get the archive path from the stamp. Every other caller of `RemoveAddedFiles` still needs a look, so that each passes the right archive path and does something sensible with the returned list.

Running it again stays safe: a second run deletes nothing new and reports the same kept files. The exception thrown for an unusable added list is unchanged. I also want the case where the list parses from the run folder to win, so that a stale list beside the archive is not used.

Tests should cover these cases. An added file with unchanged content is deleted. One with the same size but a different hash is kept and returned. One with a different size is kept without being hashed. With no installed list at all, every existing file is kept. The list is found beside the archive when the run-folder copy is missing. Relative paths match regardless of case. A folder holding a kept file is not removed. The text lists 15 names and then counts the rest.